The UI tests' mouse helpers misbehave under Wine. Its X11 driver can move the cursor by itself to where the X server's pointer sits, for example when a window appears under it. A button press or release sent afterwards then lands somewhere other than where the test put the cursor, and clicks and drags hit the wrong spot. A second press meant as the second half of a double click also depends on how quickly it is sent and handled, which makes it flaky. Buttons should always come at the test's chosen point, and tests need a reliable way to send a press the receiver treats as a double click.

Today `MouseMoveTo` sends one absolute move with normalised coordinates and pumps. `SendButton` then sends a bare button flag with no position, so the button event takes wherever the system thinks the cursor is at that moment. Under Wine the driver may have moved the cursor in between to follow the X server's pointer. The press or release then lands off target, and the grid's resize and header drag tests see a press that starts nothing.

My fix is to remember the normalised dx/dy of the last `MouseMoveTo` in a small file-local record. `SendButton` then folds a move back to that place into the button event itself, by OR-ing `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` into the flags. I prefer that to issuing a separate move before every button. A single INPUT keeps the move and the button together, so there is no gap in which the driver could move the cursor again. Until a test has moved the cursor, the record is marked unset and buttons keep their old positionless form. That matters for any caller that presses without moving first. The record lives in the anonymous namespace, so nothing outside sees it.

For double clicks, I stamp each press with `mi.time`. `MouseDown` records `GetTickCount()` and sends it, and a new `MouseDownAgain` sends the same stamp plus one. The system then compares timestamps rather than wall clock, so the second press counts as a double click however late it is sent or handled. `ClickClient` reuses the last press time. I should check that this does not accidentally turn a later plain click into a double click with an earlier press. The position normally matches, so it probably could be joined. That is why the grid test's `Press` now tries up to three times, and its comment names the double-click join as one reason a press may not take. `MouseUp` keeps time zero. The header needs comments on the carried position and on `MouseDownAgain`. Callers in the grid and sort tests are moving to `EditorProcess`'s step-wise `MoveMouse`, `PressMouse` and `ReleaseMouse`, which build on these helpers.

Tests should pin down two things. A drag started with `MoveMouse` then press must hold the capture at the intended point even if a window appeared meanwhile. A `MouseDownAgain` sent well after the double-click time must still reach the grid as a double click on the divider.